Edges and faces take more memory than they need, and big models hold very many of both. An edge inherits an interface it never serves through, and a face keeps a cached bounding box that costs a large share of its size. Both objects should shrink while their geometry queries return the same results.

CEdge derives from both CDrawingElement and ILineProvider, and its GetLine overrides the interface method. That second polymorphic base gives every edge an extra table pointer, eight bytes going by the note I'm writing. I believe nothing queries an edge through ILineProvider, though I still need to check every caller that takes an ILineProvider. If that holds, I drop the base and keep GetLine as a plain const member with the same meaning. The header then includes boundedline3d.h directly, since it no longer gets the type through lineprovider.h. The copy constructor must also stop copying the ILineProvider base.

CFace holds a mutable CBoundingBox3d m_box. FillBoundingBox fills it lazily from the outer loop's points, and OnGeometryChanged clears it. That box is about a third of a face's size, while an outer loop usually has only a few vertices. So GetExtents will walk the outer loop's edge uses and add each start vertex position, skipping uses with no vertex. GetBoundingBox builds its result through GetExtents. I also update the header comments. Tests should check that GetLine on an edge is unchanged, and that a face's box still tracks its vertices after they move, with no invalidation step.